The drawing routine for the trial quality table writes straight into workstation state. It sets the live volume-time origin and patches a missing session sample rate, and other windows (grade, values, volume-time composite) do the same kind of thing inline. These side effects are hard to find and hard to test. State changes should go through shared workstation actions, so drawing code only reads the session and the resulting behaviour stays the same.

Today draw_trial_quality holds a mutable core::ses reference. It writes kTableX and kTableY into ws.device.acquisition.live.vt_x and vt_y. If s.sample_rate is zero, it stores kFallbackRate into the session before computing rate. So a paint routine quietly changes acquisition and session data. I want the session reference to be const. The origin placement becomes a named call, place_trial_quality_table, and the rate is read through session_sample_rate in the workstation actions header that the values, grade and composite windows also use. Keeping the logic in one workstation module is better than leaving a local helper in each window, because those windows already repeat the same state handling.

The key check is whether session_sample_rate keeps the old write-back of the fallback rate when the stored rate is zero. Other code may rely on s.sample_rate being non-zero after this draw, so that needs a look. Locally I still guard session_rate > 0 and otherwise use kFallbackRate, which also covers negative values. A test should pin down that the live vt_x and vt_y equal the table origin after drawing, and that a zero session rate still gives the fallback rate.